The test helpers that run outside programs, here the sqlcipher shell and python3 against the SQLite extension, each drive the process by hand. Starting, feeding input, waiting, handling a timeout and reading output are written slightly differently in every test file. A program that hangs is not always killed and reaped the same way. Start failures, time-outs and exit codes are checked unevenly. I want all these tests to share one way of running a program to completion. Every test should then report and clean up after a hung, crashed or missing program in the same way.

Today `kabuktaCalistir` finds `sqlcipher` and starts it on the database file. Once the start is confirmed, it writes the `once` preamble, the `.load` line for `VELOSTRA_PROGRAM_DIR "/velostra_sqlite"` and the commands, closes the write channel and waits up to 30000 ms. On a timeout it returns "the shell did not finish" and leaves the still-running `QProcess` to be torn down by its destructor. `pythondaCalistir` follows the same pattern with a script passed through `-c`. It also turns a crash or a non-zero exit code into text appended to the stderr it captured. Other test files run their programs in the same hand-built way, each with its own timeout and kill handling.

The fix is to put the process lifecycle in one place in the test support code and route both functions through it. That code starts the program, waits a bounded time for the start, writes any given input, closes stdin, waits, kills and reaps on timeout, and then collects stdout, stderr, exit status and code. The shell's input moves into `ayar.girdi` and the python call uses the plain overload. I keep each function's own messages ("the shell did not start", "python3 crashed", and so on) and do not use the shared `aciklama()` text. Callers compare those messages, and the python path deliberately adds its crash and exit-code notes to stderr. Reusing `QProcess` directly with a small local wrapper would only add one more variant of the same code, which is the problem in the first place.

A few edge cases need care. The input must be written only after the start is confirmed, and stdin must be closed even when there is no input. Otherwise python, which reads nothing, would behave the same but the shell would wait forever. On a timeout the result must come back marked as timed out, with the process already killed and waited for. A program that never starts must not be read from. The shell path still ignores the exit code, as it does now, and only reports start and finish failures. I should confirm that the helper's default time limit matches the 30000 ms these functions use now. If it does not, I set `sureMs` explicitly.

Other things have to change too. The `<QProcess>` include goes away here in favour of the support header. The other callers, such as the `calistir` helpers in the preview test and the desktop platform header and the multi-process preview tests, move over the same way. The build has to compile the new support source into every test target that includes it, and that needs a check.

For testing, the existing extension tests already exercise both paths and should pass unchanged. Beyond that, a test should establish these points: a missing `sqlcipher` or `python3` still yields `std::nullopt`, and a program that fails to start reports "did not start". A non-zero python exit shows up as "python3 ended with N" after its stderr. Input sent to the shell is actually delivered and its output trimmed as before.